When the tray menu is opened on demand, for example through the "menu" window option, and the tray icon cannot report a real position, the menu appears at the top-left corner of the screen. It should appear where the notification area usually is, so it looks like a normal tray menu.

Right now showWindow, for "menu", takes main.tray().geometry(). It pops the menu at the icon's centre if that rectangle is valid, and otherwise at QPoint(0, 0). An embedded tray icon often doesn't know where it sits. It may return an invalid rectangle, or one that passes isValid() but has its top-left at the origin. In both cases the menu lands in the top-left corner, far from any tray. So I also treat a top-left of exactly (0,0) as unknown, not only an invalid rectangle.

For the fallback I use the bottom-right of the primary screen's availableGeometry, because the notification area usually sits there and availableGeometry leaves out panels. QMenu::popup keeps the menu on screen, so anchoring at that corner should still show the whole menu. That needs QScreen. This is a guess and not exact placement, and on multi-monitor setups it always picks the primary screen.

A test should check two things. An icon rectangle at the origin, or an invalid one, should put the menu in the bottom-right area. A real icon rectangle should still centre the menu on the icon.